MoonAge is expensive. To get one number, the Moon's age, it builds the full apparent positions of the Sun and the Moon. That includes latitudes, distance, obliquity and the equatorial conversion, and the nutation is worked out separately for each body. Only the two apparent longitudes feed the age. The function runs for every day of every month picture, so this cost adds up.

I want MoonAge to do only the work the age needs, and to return exactly the same bits as it does today. The current full-path result should stay available as a reference for tests and measurement.

Today MoonAge calls SunPosition and MoonPosition, subtracts the Sun's longitude from the Moon's, normalizes the difference to 360 and scales it by SynodicMonth. Each position call finishes in ToEquatorial, which probably computes the nutation in full, both the longitude sine terms and the obliquity cosine terms, along with the right ascension and declination. On the Sun's side, EarthCoordinates sums all the VSOP series and forms the FK5-corrected latitude. On the Moon's side, the series gives distance and latitude as well as longitude. All of that is discarded except two longitudes, and the nutation is evaluated twice for the same T.

The constraint is bit identity. A cheaper lunar theory or an approximate age formula would give slightly different ages, and the day pictures and any stored outputs depend on those exact values. So I keep every operation that feeds the longitudes, in the same order and with the same types, and drop only the operations whose results are unused. MoonAge computes T once and evaluates only the nutation in longitude, using the same terms in the same order. It adds that one DeltaPsi to the Sun's geometric longitude (VSOP plus 180, minus the FK5 shift, minus aberration over R) and to the Moon's mean longitude plus the Table 47.A sine sums with the three additive terms. Each sum is then normalized and the difference taken as before.

On the Earth side I need a detail::EarthLongitudeRadius in the VSOP unit. It sums the radius and longitude series, and also the latitude series, because tan B enters the FK5 longitude correction. It applies only the longitude correction. It should raise EInvalidOp for a non-finite date, as the full path presumably does through MillenniaSinceJ2000. That equivalence still needs a check against TVSOP.

The inner loops call ReducedRadians once per term. I inline it as a normalize-then-scale, and round with fistp directly, since that is what llrintl runs under the default rounding mode. The same guards as Normalize360 have to hold. Anything outside plus or minus 2^63 after dividing by 360 raises EInvalidOp. A turn count beyond int64 max over 360 also raises, so that n times 360 cannot overflow. The result loops upward while negative. If the FPU rounding mode were ever changed from the default, this would diverge from llrintl only if llrintl honours a different mode, so I note that the inline version assumes the default mode. Separately, IsLeap's Gregorian branch can defer to rtl::IsLeapYear rather than restating the rule.

I keep the old body as detail::MoonAgeFullPath and declare it in the header with a comment saying it is the reference. Having the old path callable is what makes the new one checkable at all.

The test should compare MoonAge against MoonAgeFullPath bit for bit, not within a tolerance. It should cover a wide spread of dates: dense sampling across a few centuries around J2000, dates far in the past and future where the arguments become large, instants just after midnight, and points where the age wraps near 0 and SynodicMonth. It should also check that a NaN or infinite date raises EInvalidOp from both paths. Timing against MoonAgeFullPath can sit beside the test as a benchmark, but correctness is the part that must be pinned.